The output-discovery tests have grown repetitive. Several of them create a file with a chosen modification time in four or five lines each, and several spell out the same "empty expectation means no path" comparison. The truncated-movie fallback case also lives in its own test, even though the unreadable-movies table already builds that exact kind of file. On top of that, the "before" snapshot of the output folder is now taken for one clip's base name, and these tests need to follow that. The wanted outcome is shorter tests that still pin down the same behaviour.

Right now the tests set up files by hand. findOutputFile's data-driven test opens each named file WriteOnly and sets its modification time relative to a start two days back. onlyWhatThisConversionWrote writes an old A_tarnel.mov twice over: once with TestTools::touch followed by a ReadWrite open and setFileTime, and again for the "replace" case, where a file is written under another name and renamed over the old one. Both tests end by comparing the found path against either an empty QString or dir.filePath(expected). I want one small static helper that writes a few bytes and stamps a time, returning whether both steps worked so each call sits inside a single QVERIFY. I also want another helper that maps an empty name to an empty path.

One consequence needs checking. The files in the findOutputFile table used to be empty, and after this they hold ten bytes. That should only make them look more like real output. If discovery is meant to pass over empty files, the old rows may have been passing for the wrong reason, so I need to confirm the expectations in those rows still hold. The helper no longer closes the file before returning, but nothing is written after setFileTime, so the destructor's close should leave the stamped time alone.

The snapshot is changing. OutputDiscovery::snapshot now takes the clip's base name as well as the folder, so the test passes "A". Both A_tarnel.mov and A_take1.mov start with that name, so I expect before.movies to still hold two entries, and the QCOMPARE on its size stays as it is. That is the assertion that tells me the narrower snapshot still sees the pre-existing movies of this clip. The reason for narrowing is probably the case the CLI test now covers: two processes writing into one output folder, with clips whose names overlap (C001 inside A001_C001). A snapshot of the whole folder would let one conversion's output blur another's. How exactly snapshot filters by name still needs a look against the new listing code.

For the "nothing written" row I'm switching to null QStrings instead of empty literals. The test only ever asks isEmpty() of both columns or compares change with "replace", so behaviour is the same. The null form just says "no value" more plainly.

The standalone truncatedMovieGivesTheFallback cuts m_movie in half and expects R3DMetadata::fallback(). The unreadableMovies table already makes movies cut short, with the header last, and checks unreadableReason. So rather than keep a second copy of that setup, I'll fetch the why column in that test. Whenever the reason is "not a complete QuickTime movie", the test also requires readMetadata to return the fallback. That pins the same rule on the same kind of file, and it now covers every row that produces that reason rather than a single hand-made copy. The other reasons, such as no video, aren't asked to give the fallback here, because that wasn't asserted before either.

Finally, a few comments get trimmed to say the same things in fewer words. These cover what counts as this conversion's output, the ways a movie can be unplayable, and why special files are never taken for movies. The tests themselves should still prove the same points: an untouched older movie is never the result, while a movie rewritten in place, written beside with a suffix, or replaced by rename is. And a truncated movie reads as the fallback.